The ZoomedRepaint benchmark waits for the view to finish building its reduced copies before it measures repaints, but it never reports how long that wait takes. I want that build time reported alongside the benchmark's results, so that changes to level making can be tracked the way repaint speed is.

Right now ZoomedRepaint scrolls to the middle and calls RedrawWindow, which starts making the reduced copies once. It then spins on QApplication::processEvents until MakingLevels() goes false. That wait is real work, but its duration is thrown away. Only the later scrolling and repainting show up in the results. I'll take a steady_clock reading just before the loop and turn the elapsed time into milliseconds after it. Then I'll put it in state.counters as "levels_made_ms". A counter fits here because it shows up in the benchmark output without becoming the timed quantity.

One edge case matters. Levels may not need making at all, for example at some zoom factors or when they already exist. Then the loop never runs and the time would be near zero, which would be misleading. So I'll check MakingLevels() once before the loop and set the counter only if levels were actually being made. That way a missing counter means no levels were built, and a zero can't be mistaken for an instant build.